The test fixture can't yet drive file opening. Tests need to put files with exact bytes into the test folder, read a file's bytes back, answer the open dialog with chosen paths, and trigger "打开文件(&O)". Without this, the new opening, drop, and edit behaviour can't be checked byte for byte.

The fixture today only types text into the edit box with key events. The window now wires "打开文件(&O)" and its toolbar button to openFiles. It also routes drops on the edit box through onDrop. Tests for these need real files on disk whose contents are exact byte strings, since encodings and line ends matter. Going through QString would lose that. So I write the file from a std::string with QFile into the fixture's folder and return the full path. I flag a failed open with EXPECT_TRUE carrying the path, so the test keeps running but reports where it broke.

Reading back returns "<missing>" rather than failing outright, so a comparison shows clearly that the file is absent. To open, I queue the paths as the next file-dialog answer through choose, then trigger the menu action by its visible name, just as a user would pick it. Tests can then compare pageBytes against the bytes that were written.